The output log pane lays out and draws every line it holds on every frame, even though only a screenful can be seen at once. As the log grows to thousands of lines, this cost becomes a steady drag on the overlay, which runs inside the game's frame. The pane should handle only the lines that can be seen. It must keep exactly the same look and the same scroll range, follow new lines as it does now, and keep working with colored lines, empty lines and multi-line text.

Today drawOutputLog opens the "Output" child and, for every entry in g_outputLog, calls TextColored or TextUnformatted. It decides whether to stick to the bottom by comparing the scroll position plus kStickToBottomSlack with GetScrollMaxY. Since every entry is submitted each frame, the work grows with the whole log and not with the size of the pane. The toolkit's list clipper is the obvious tool, but it expects items of equal height. Our entries can span several lines, or none of their text at all. So I work out each entry's height myself: the count of '\n' characters, plus one more when the text is empty or does not end in a break. That count is multiplied by GetTextLineHeight, and ItemSpacing.y goes between items.

I walk the entries and keep a running y. An entry counts as seen when its span overlaps the range from the scroll top to the top plus the window height. Each run of entries outside that range is added up and replaced by a single Dummy. The Dummy is the run's total less one spacing, because the Dummy brings its own spacing after it. That keeps content height and ScrollMax the same as a full layout. The newest entry is always laid out, so the follow-to-bottom logic still has a real last item. A run left at the very end would need its own trailing spacer, and I need to check that the code after the loop takes care of it. The count needs the algorithm header.

A test should draw the pane and a reference that lays out every line, in fixed windows, scrolled to the top, to the middle, and past the end. It should feed mixed entries: colored, empty, two-line, and ending in a break. Then it compares content height, ScrollMax and the emitted vertices. Log capture will not work for this, because it lays out clipped items as if seen.